Opening the same deep registry path several times inside one transaction is slower than it should be, because every open walks the path one component at a time, even when that transaction has already resolved the whole path. Repeated opens of a path should find its key directly. They must never return a key that has been deleted or that belongs to a finished transaction.

Today HiveDb caches single steps only. `children_` maps the parent id bytes plus the folded name to a child, and `alive_` records keys known to exist. So a path with many segments still costs one `FindChild` lookup per segment, each building its own string. I want a second cache keyed on the whole path: the starting `KeyId`'s bytes, reinterpreted as char16_t units, followed by the path text, stored in a `std::u16string` map. The path text is not folded, so two spellings that differ only in case get separate entries. That only costs a miss, never a wrong hit. I reuse a scratch string so lookups don't allocate. The lookup returns early when the map is empty. Storing obeys the same `remember_` switch as the other caches, and it marks the key in `alive_` so a later check treats it as known.

Invalidation follows the existing caches. `ForgetTransaction` clears the map. In `ForgetKey`, a key is only deleted once it has no sub-keys. Any cached path that passes through it therefore ends at a descendant that no longer exists, so removing the entries whose value is the deleted key is enough. That removal is a linear `erase_if`. I accept that instead of a reverse map like `childName_`, since deletes are rare. The path-opening code elsewhere still needs to consult and fill this cache. Tests should cover three things: a repeated open yields the same key; delete-then-recreate resolves to the new key; and nothing from a previous transaction is returned.